The tips window warns once per command when its settings cannot be written to the tips file. A user who keeps opening tips in a read-only program folder, or on a full disk, gets the same box again with every command. The warning should appear once and stay quiet until a write to that file succeeds again.

Right now writeTipsSetting runs the write. If it throws platform::FileError, it calls WarnOncePerCommand keyed by the file name. That helper remembers the command serial that last told each topic, so the warning comes back whenever a new command fails on the same file. For a setting that fails again and again, that is nagging. It also never notices when the problem has been fixed. The shared helper is being replaced by WarnUntilWritten and WrittenAgain, which are keyed by file. The first failure inserts the file into a set and shows the box. Any later failure is silent until WrittenAgain removes the file from the set.

So this caller has to do two things. It calls WarnUntilWritten in the catch, with the message unchanged. It calls WrittenAgain(file.FileName()) right after write() returns without throwing, so the next failure gets told. The comment above the function needs updating to match. The registry save path does the same, so the two files follow one rule. A test should check that repeated failed writes across several commands give one warning, and that a successful write followed by a new failure gives a second warning.